When we open a table, other xBase programs on Linux can still open it behind our back, and we can open a table they hold exclusively. They mark their open mode with a whole-file flock, not with our byte locks. Shared and exclusive opens should refuse each other across both kinds of program, for the .dbf and for its memo and index files.

Today CFoxFile offers only byte-range locks taken as open-file-description locks: TryLock, WaitLock and Unlock at fixed offsets such as the open-mode byte and the read guard. Other xBase engines never look at those bytes when deciding how a table is open. They rely on flock() over the whole file, LOCK_SH for shared use and LOCK_EX for exclusive use. So neither side sees the other's open mode. I will add a ShareLock(exclusive)/ShareUnlock pair that takes the same flock mark. It must never wait, because a busy result means "in use elsewhere". It must also keep Busy (EWOULDBLOCK) separate from Failed so callers can word their error, and retry on EINTR. I will document this next to the byte-lock layout.

Open in the table core then takes the mark after the open-mode byte, and takes it on the .fpt and .cdx as well. Create's probe needs it too. A failure now has to go through Close rather than only closing the .dbf, since the open-mode lock may already be held. Close probably needs to release the marks. Tests should use a separate helper process holding flock marks, and check that our opens refuse its exclusive mode and that it cannot take the mark against ours.